Each library type's test file checks writer failures on its own, in slightly different ways, and some types do not check them at all. Those failures are a document of another type, a store that refuses writes, and more than 32767 counted elements. The same three failures should be checked in one place, alike for every writer type, so no writer is missed and the per-type files stop repeating each other.

Today the BlockBuffer tests have a WriterFailures test. It imports a SizeCode document and expects code 1 with "Missing required <BlockBuffer> element". It expects "Error writing BlockBuffer library" from ConvertWithRefusedWrites. It builds 32768 Rule elements and expects "Too many BlockBuffer rules: 32768 (at most 32767)" with no item written. Matching and PieceList repeat the same pattern with their own messages. Moving this into one table-driven test, WriterFailuresOfEveryType in the LibraryItems tests, covers Alteration, Annotation, BlockBuffer, Matching, NotchEnvironment and PieceList from the same code. One difference is that the refused-write check now converts an empty document instead of the two-rule one. NotchEnvironment has no counted element, so its too-many check is skipped.

With the shared test in place, this file's WriterFailures is pure duplication and goes, leaving the UnusableItemsFail test just above it. The shared test has to pin the exact messages, the return codes, and that nothing is stored for the oversized document. Matching and PieceList lose their copies in the same way, and each keeps only its type-specific checks.